Several source files no longer match the project's clang-format style. The zodiac table in ZodiacText has column padding the formatter would not produce, and the time-string line in DateWindowText runs past the line limit. The same drift appears elsewhere in the project: long calls, include order, trailing-comment alignment and one-line case labels. These files should be brought back to what the formatter produces, so a format check passes and later edits show only real changes. Behaviour and output text must stay exactly the same.

Today ZodiacText holds a static kSigns table of date ranges and Japanese/Latin labels, laid out three entries per row. The padding between columns is wider than the formatter would make it, probably because the Japanese characters were padded by hand by eye rather than by the formatter's own count. In DateWindowText, the line that builds `time` from hour, minute and second goes past the column limit. Neither is a bug in behaviour. Both are drift from the style, and anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work.

The cleanest fix is to apply the formatter's output, not to hand-adjust widths again. Re-aligning by hand would only drift once more. Moving the table out of the formatter's reach, for example with format-off markers, would hide the problem and leave this file unlike the rest of the code. So the table keeps three entries per row with the formatter's column spacing. The `time` assignment breaks after the `=` and continues on an indented line.

The main risk is touching the string literals while reflowing whitespace. The comment above the table says Capricorn alone uses an ASCII blank before its Latin name and the others use an ideographic space. Those bytes must stay identical, and both Capricorn rows, 101–119 and 1222–1231, must stay as they are. The date bounds must not shift either. The other files get the same treatment, and each one needs only the formatter's whitespace and include-order edits. A test should confirm that ZodiacText and DateWindowText return exactly the same strings as before for sample dates, including a Capricorn date. Running the formatter in check mode over the project should then report no differences.